When a firmware file is chosen, the firmware line shows its size and CRC-32. If that file is later rewritten or replaced, for example by another download saved under the same name, pressing flash still sends whatever the file now holds. The user never sees or checks those bytes. The flash should refuse such a file and show an error, and the line should update to describe the file as it is now. A second press then flashes it knowingly.

Today `flash_firmware` takes the path from the window, builds a `FlashFirmware` job and starts it without looking at the file again. The size and CRC-32 the user checked are whatever `describe_firmware` recorded at browse time. Nothing compares them with the file at flash time, so a file that changed since it was chosen slips through. The controller probably already keeps the described state in `described_firmware_`, and it has `change_since`, which returns a `FileChange`. I'll use them here instead of writing a second checksum pass, so the flash compares against exactly what the line showed.

If the path is non-empty, a description exists, and the result is `Changed`, I re-describe the file, set an error status whose text is the error prefix followed by a new firmware-changed message, and return before setting busy. Nothing reaches the board. Because the description is refreshed, a second press finds no change and flashes normally. An empty path or a missing description takes the old path. The test should write a hex file, browse it, append to it, and press flash. It should then check that the window is not busy, the board saw no operations, the status kind is error with the exact text, and the second press produces the single expected flash call.